The two payload checks on the capture object, the section-payload rule and the payload getter, are called for every captured response and section. Each call pays for a full interpreter frame even though, for the plain JSON-decoded dicts, lists, strings and numbers the browser delivers, the answer is only a few dictionary lookups and type tests. I want these calls to be much cheaper in the common case. Results, exceptions, recursion-limit behaviour and what profilers, tracers and monitoring tools observe must stay exactly as they are. Anything unusual, such as subclasses, custom equality or custom `__class__`, must keep today's behaviour.

Today both `matches_section_payload` and `get_payload` are ordinary bodies. Every call reserves an interpreter frame, runs the body through `run_in_frame` with a `Scope`, and unreserves the frame. For the frequency sections the body also builds a generator for the `any(...)` over `data`. For plain decoded JSON, none of that work is observable. The tests are `isinstance`, `in` and `.get` on exact dicts with str keys, and none of them runs Python code. The per-call cost is the frame itself, not the logic.

My plan is a frameless form that a method definition can optionally carry. It returns the body's result when it can vouch for every object it touches, and nullptr otherwise, with nothing pending and nothing changed. I considered specialising inside the body, using a fast path while still in the frame. That saves only the generator, not the frame, so the check has to sit in the call path. It goes in `function_vectorcall`, after the recursion level is taken and before `reserve_frame`, and only when `compat::events_wanted` reports no tool watching the thread. On success it calls `leave_recursive_call` and returns. A call at the recursion limit still fails the way a Python function's does, and any profiler or monitoring tool still sees the real frame.

Several other pieces have to change too. `MethodDef` gets a `leaf` field, and `Function` copies it only for `Kind::Method`. A compat helper `lookup_str` looks up an exact str in an exact dict and reports -1 when the dict holds a non-exact-str key, because that key's `__eq__` could run. I also need a small header of helpers (`is_instance`, `contains`, `get`, `attr`, `result`, `signal_pending`), whose type and key tests answer Yes, No or Unknown. Any Unknown makes the whole form give up.

Each rule's edge cases need handling. `isinstance` may consult a `__class__` of the object's own, so the type test has to be able to say Unknown. When `data` is not an exact list or dict, the final type test is the whole answer, and `type_test_result` returns it or gives up. The element scan walks an exact list by index. That is sound only because nothing runs code, so nothing can mutate the list mid-walk. It should also check for pending signals between elements and hand off to the body if one is pending, since the body's loop would let a handler run there. In `get_payload`, `not item` is decidable only for None and exact dicts. Anything else may define `__bool__` or `__len__`, so the body has to handle it. A dict subclass as `payload` passes `isinstance` but then fails the exact type test, which raises, and that raise belongs in the body. What `leaf::get` returns for an absent key probably follows `dict.get`'s None. I still need to confirm that, because the section checks depend on it.

Unknown sections must return False, matching the body's fall-through. For the keyword-reverse section, `items` must be a list and the `asin` key must be present. For the keyword-mining section, only the list test on `items` matters. The reverse monthly and stats sections each need two key tests, and the first must be Yes before the second is asked.

Tests should check that the frameless results match the body for every section over plain payloads, including empty lists, elements that are not dicts, and missing keys. They should also check fallback for dict subclasses, for a key with its own `__eq__`, and for an object that overrides `__class__`. Further cases: `get_payload` returns None for a None item and for an empty dict, and still raises for a dict-subclass payload. A profiler or `sys.monitoring` hook still observes the frame. Recursion at the limit still raises RecursionError.